The fuzzing corpus still admits image files whose headers promise up to about 2 megapixels. Under ASan, decoding them and then drawing them repeatedly through GDI+ costs roughly a second per megapixel, so such inputs take seconds each and slow the fuzzer. Pictures that large should be left out of the corpus. Oversized headers that the library refuses before decoding should stay in, since they cost nothing.

PromisesALargePicture reads the header dimensions through gdk_pixbuf_get_file_info and treats the file as large when the pixel count exceeds 1<<21. The exception is when the library refuses the file unread, meaning either side is over 32767 or the count is over 1<<26. The old comment priced only decoding, at about a third of a second per megapixel. That misses the drawing: each GDI+ draw converts the whole picture again, so the real cost is closer to a second per megapixel. At a 2 Mpx cutoff, one input can still cost seconds.

The fix is to lower the threshold to 1<<19, about half a megapixel. The refusedUnread carve-out stays as it is, so the library's early rejection path is still fuzzed. I'm keeping the header-based check rather than timing anything, because it is cheap and deterministic. I'm also updating the comment to give the new cost and the half-megapixel limit. A test should pin down which sizes are excluded: a 1024×1024 header should be left out, a 512×1024 header kept, and a 40000×1 header kept.